When a session fails to open, to log on, or to write its session settings, the user sees the raw database message, such as "ORA-01017" or SQLite's "database is locked". The host already has Portuguese user text for these errors. Session failures should report that text, so a wrong password reads "Usuário ou senha inválidos." and a locked plant reads in Portuguese too.

Today the HostSession constructors and writeSessionSettings pass the database's message through unchanged. On the file path, journalLikeTheHost, hostdb::install and hostdb::logon throw, and the runtime_error carries the raw text. On the ODBC path, the logon statement's db::Error reaches the caller as it is. The translation already exists as MENSAGEM_ERRO inside the host's functions. It matches the first "ORA-nnnnn: text", keeps the text alone for codes 20000 to 20999, and otherwise looks the code up. I'll move that logic into a public hostdb::errorMessage so it can be called on a raw sqlite3 handle as well as through SQL. It also needs to map engine wording like "database is locked" to the server's code.

The lookup itself can fail, for example on a file that is not a database. In that case I'll log a warning and return the raw message, so the "file is not a database" refusal stays as it is. For the ODBC path I'll ask through the connection with the mensagem_erro statement and keep the raw message when the lookup fails. I'll split writeSessionSettings into a wrapper and a private insertSessionSettings so that every db::Error it throws gets translated. Tests should expect "Usuário ou senha inválidos." for a wrong password on both backends. They should also cover a writer holding the lock past the wait, which must produce the host's Portuguese text and leave the plant and the folder unchanged.